Opening a file with a very long line makes the editor slow. The whole line is one paragraph, so each keystroke in it lays out the entire line again. Long lines should be stored internally in smaller pieces so that an edit only touches nearby text. The split must not show anywhere. Text, positions, caret movement, search and saving should treat the line as one unbroken line, and the file's own line ends should stay as they were. Without this, files such as minified HTML or scripts are painful to edit.

The position map has one rule today. Each paragraph break in the document is CR LF to the editor, so toEditor adds one per block before the position and toDocument reverses that by binary search over block numbers. The text box is about to cut lines longer than RichTextBox::LongLineThreshold into pieces of up to 8192 characters, joined by real paragraph breaks that it marks with BlockState::Join. Once that happens the rule is wrong. A joining break must count as zero editor characters, not two, so every conversion has to subtract the joins before the block. A position sitting at a join has to resolve to the start of the next piece.

Rescanning block states on each query would give up the lookup-only promise. I would rather have the map keep, for each document, a sorted list of the joined block numbers. trackJoins switches this on, and the list is empty when no long line exists. joinsBefore can then be a binary search and joinCount a size. Callers that work on the document's own text need the same knowledge. Search already builds its haystack from joinedBlocks and splices the breaks out. Plain-text export needs rawText without joins. Copy and undo bookkeeping need markedText and markJoins, which put U+FDD0 in place of a joining U+2029. That code point is a noncharacter the editor's text form leaves out. The list must stay correct after edits that add or remove pieces, so the box has to keep it in step. That part still needs a look.

Tests should check that Text round-trips exactly, that joins sit at the expected editor positions, and that a search match spanning a join is found.